The command-line convert handles one file at a time, so a long list or a deep folder takes as long as every file back to back, even on a machine with many cores. The `--jobs` count should apply to convert as well, so that several files are worked on at once, including the detection of which files in a folder are LUTs. What convert prints must not change: lines come in list order, prompts and warnings read as they do now, a failure still names the file that ended the batch, and loss reports stay attached to the right line.

Today ConvertFiles builds a const TBatchSettings, expands the paths with ExpandLutPaths, and hands the file list to ConvertBatch with a set of callbacks. Two of those callbacks quietly depend on the batch being sequential. Progress writes the file at that position into `current`, and the catch-all handler passes `current` to ReportError for errors that do not name a file. Finished, when `--report` is on, calls MeasureConversionLoss right there, reading the source and the freshly written destination before it prints the line.

Once ConvertBatch runs files on several workers, neither assumption holds. Progress for a later file can arrive before an earlier file fails, so `current` might name the wrong file. Measuring loss inside Finished would also push all of the re-reading back onto the thread that prints, which undoes much of the gain. The batch should tell me directly which file failed, so I add a Failed callback that records that path in `failed`. For loss, an AfterWrite callback runs on the worker right after a file is written and stores the result in a `losses` vector at that file's position. Finished then only formats `losses[position]`. Each slot is written by one worker and read in that file's Finished, so no lock is needed. The vector gets the full size only when Report is set, and AfterWrite is installed only then, so nothing indexes an empty vector.

The settings become non-const so I can set `settings.Jobs` from `options.Jobs`. ExpandLutPaths gains the job count too. It now collects every path first, remembering which came from a folder, runs IsClaimed over the folder entries in parallel with RunForEachIndex, and then sorts them into Files and Unclaimed in their original order. Paths given directly stay claimed, as before. Detection reads file contents, so on a large tree it is worth spreading across workers.

Overwrite questions are harder. The command line never really asks; AnswerExisting answers from the policy. I set AskOverwriteEarly whenever the policy is not Refuse, which probably lets the batch settle answers up front instead of waiting for each file's turn. With Refuse, the question probably has to stay in order because the answer ends the batch. How ConvertBatch deals with files a worker already wrote past a failing one still needs a look against the header's promise that only files written before the failure stay.

The desktop window needs matching changes. Its Progress also set `context.File`, and that moves to Failed. Its loss report gets the same per-position vector filled in AfterWrite. It also needs a Waiting callback so Cancel keeps responding while the batch waits on workers. I also update the file's header comment to say files go `--jobs` at a time and output still comes in list order.

The test that matters runs the same batch at every job count and checks two things: the callbacks heard are those of one job, in the same order, and the output folder holds the same bytes. The cases should mix formats, subfolders with clashing names, warnings, overwrite answers of yes and no, a broken file that fails mid-list (alone and after a skipped one), and a strict warning. The failing cases should check that the error names the broken file.